The explorer grid test checks the text column's width and the row height. It does not check where the text column begins. If that column's left edge drifted, for example overlapping the number column or losing the grid line between them, no test would notice. The test should pin that position down as well.

Today CellsOfARowAndItsHeader scrolls the grid with SetLeftCol(1). It then compares ColWidths(1) and RowHeights(1) as a pair against a quarter of the grid's width and 20 pixels. The test goes on to read CellRect(1, 1) for the expression text and metatool key checks. Those checks are relative to that rect, so they would still pass if the rect itself started in the wrong place.

I want to also assert that CellRect(1, 1).Left equals ColWidths(0) + 1. That is the text column starting just past the number column and a one-pixel grid line. The simplest way is to widen the existing pair into a tuple, so a single EXPECT_EQ reports all three values when any one fails. A separate assertion would work too, but it would split a single layout statement. I extend the comment to say why the offset is ColWidths(0) plus one. The expected value is computed from ColWidths(0) rather than hard-coded, so it does not depend on the number column's actual width. Nothing outside this test needs to change.